Controls placed outside a form's visible area still get Tab focus unless each form remembers to turn it off by hand, and Form18 and Form23e each do this their own way. A stray keystroke can then change a value nobody sees. Out-of-sight controls should drop out of the Tab order everywhere, without per-form code.

Today Form18 turns off Text3's focus entirely with setFocusPolicy(Qt::NoFocus), because the coefficient box sits at a top of 5100 twips, below the visible client area. Form23e does the same for its hidden combos. Each form has to know its own geometry, and NoFocus also removes click and programmatic focus, not only the Tab stop. I'm moving the decision into FormBase. It finds every control under client_ that is visible to the window and tests whether any part of its rectangle shows, after clipping by each ancestor and subtracting siblings stacked above it that are not transparent for mouse events. Only the TabFocus bit is cleared, and the original policy is stored in properties so it comes back if the control becomes visible again.

If a form sets its own policy in the meantime, the stored one is dropped and the control is judged fresh. Controls that really should be reachable by Tab can opt out with keepTabStopOutOfSight. With that in place, the hand-written NoFocus calls in Form18 and Form23e go away. When withholdUnseenTabStops runs, such as on show or resize, probably still needs a look. A test should check that Tab skips Text3 and that a control scrolled into view gets its Tab stop back.